When whoever receives a source search stops listening, the search often keeps going. A Torznab indexer that is slow to send its answer, or trickles it, holds its source until bytes arrive or the request gives up. The search notices that nobody listens only when a source delivers rows or asks for the keyword, so one stalled indexer keeps a finished search and its threads alive. I want the whole search, stalled requests included, to end promptly once nobody listens. Abandoned searches should stop costing threads and connections, and should not keep loading the indexers.

Today `run_source_search` starts every source but the last on a thread of its own and runs the last one on the calling thread. Any job whose thread cannot be started also runs on the calling thread afterwards. `SharedSink` holds the sink behind a mutex plus a `stopped_` flag. It checks `sink_.keyword()` inside `keyword()` and `sink_.listening()` inside `add_rows()` and `listening()`, and once the flag is set, later calls return nothing or false. That works for a source that comes back to the sink often. It does nothing for a Torznab fetch blocked inside the HTTP request, because that fetch does not touch the sink until a page has been read, and a trickling or silent indexer can keep it there a long time.

So the fetch needs a way to learn about the stop without going through the sink. I give `SharedSink` an `std::atomic<bool>` cancel flag and route every place that sets `stopped_` through one helper, `stop_unless`, which sets both. The flag is written under the mutex but read lock-free through `cancel_flag()`. I pass that pointer into `fetch_torznab` as a new argument. The Torznab side then has to accept it and check it while it waits, both in the request and in any rate-limit pause, and end with a status meaning "stopped". `listening()` keeps its meaning: a stopped sink is not asked again, and a sink that stops listening now also sets the flag.

A flag alone is not enough, because something still has to ask the sink. If every source is blocked, nobody calls `listening()`, and the sink may only report a departed listener when asked. So the calling thread stops running a source of its own and becomes the watcher. Every job goes on a thread, and the caller polls `shared.listening()` every 50 milliseconds until all threads report that they have finished. I use a small `Running` counter with a condition variable rather than polling `join`. `wait_for` returns as soon as the count reaches zero, so a fast search does not pay a 50 ms tick at the end, and the interval only bounds how late a stop is noticed. A callback from the sink would avoid polling, but the sink offers only `listening()`.

Edge cases. A thread that fails to start must not leave the count stuck, so its slot is `add`ed before the attempt and `end`ed in the catch, and the job goes onto `here` to run on the calling thread after the wait. While those leftover jobs run, nobody polls, which is acceptable for a fallback that is already degraded. With no jobs the count is zero and the wait returns immediately. `running.end()` runs after `ends[i]` is written, so the results are in place before the watcher moves on, and joining the threads later stays as it is. The thread ending order does not matter because the count only has to reach zero.

The builtin and site sources keep their current behaviour. They still learn about the stop through `add_rows` returning false. Only the Torznab path receives the flag, and I should check whether other callers of `fetch_torznab`, such as a connection check, need to pass a null pointer.

Tests should pin down that a search with a Torznab indexer that trickles or never answers ends shortly after the sink stops listening, well before the indexer or the source timeout would end it, and that the source is reported as stopped rather than failed for another reason. They should also confirm that a normal search with several sources still collects every source's rows.